The corpus builder only reads a JSON source file or the chinese-poetry package. Someone with their own texts must first convert them to the JSON format before they can get a corpus the reader opens. I'd like the builder to take a plain folder of UTF-8 text files directly. Folders are categories, subfolders are works, and each .txt file is a volume. Headings, paragraphs and parenthesised annotation are recognised. The builder should report what it read and what it skipped. Also, `--variants` should accept a folder that already holds a corpus's `yitizi.txt`, such as the program folder. That way a home-made corpus can have variant groups without preparing the Unihan and OpenCC tables.

Today `main` parses options, then builds a `VariantGroups`. When `--variants` is given, it fills the groups with `LoadVariantGroups` and throws a `BuildError` on failure. It moves the groups into a `CorpusBuilder` and hands the builder either to `ReadDefaultSource` or to `ReadJsonSource`. There are exactly two source kinds, and the only way to get variant groups is from the prepared Unihan and OpenCC tables. A user with a folder of their own texts has neither a JSON file nor those tables. The reader is gaining a way to open a corpus from another folder, which makes home-made corpora worth building, and that is why both gaps matter now.

For the texts I add a third source mode, selected by `--texts`, next to `--default`. The two flags contradict each other, so `ParseOptions` fails when both are set. This reuses the existing usage-and-exit path rather than picking one silently. The reading itself belongs in a separate text-source unit beside the JSON and default readers. `ReadTextSource` fills the builder and returns a report holding the file count, the byte count and the entries it passed over. The command prints that report with `Grouped`, the same way the summary is printed. Passed-over entries get one line each, so a stray file or a misplaced folder is visible instead of silently missing from the corpus. The usage text gets a short description of the layout and points to the header for details.

Input from a user's folder can be malformed, and `NextCodePoint` is lenient. So a strict check, `FindInvalidUtf8`, sits in the shared UTF-8 helpers and probably runs over each file before it is parsed. It rejects overlong forms, surrogates, code points beyond U+10FFFF, and a malformed sequence unless it is a literal U+FFFD. I still need to confirm how the text source reports that offset.

For variant groups I considered a second option, but deciding by the folder's contents keeps one flag. If the folder holds the corpus variant file (`kVariantFileName`, probably `yitizi.txt` as the usage says), I load it with the engine's `CVariantTable` and take its `groups()`. Otherwise I fall back to `LoadVariantGroups` on the tables. I put this in a `LoadGroups` helper and construct the builder directly with either that result or an empty `VariantGroups`. A variant file that exists but fails to load has to throw a `BuildError` that names the path, not fall back to the tables. Falling back there would mask a broken corpus.

Edge cases to keep in mind:
- The existence check means a tables folder that also happens to contain a `yitizi.txt` takes the corpus route.
- An empty folder with neither still goes through `LoadVariantGroups` and its error message.
- Including the engine's variants header in a build tool adds a dependency, so the build rules for the tool probably need a look.

Tests should pin down several things:
- Option parsing rejects `--default` together with `--texts`.
- `LoadGroups` prefers the corpus file when it is present.
- Groups read back from a built corpus match the groups built from the tables.
- A small text tree yields the expected categories, works, volumes, titled pieces and annotation.
- Non-volume files and stray folders land in the report's passed-over list.
- Invalid UTF-8, such as a surrogate or an overlong sequence, is refused.